Format 3 (JSON) access logs only work when "ts" is whole seconds and the address sits in remote_ip or client_ip. Servers that write text timestamps with an offset, or an older remote_addr with a port, lose the line's day, hour and client. Such lines should be counted on their own local day and hour, with the client taken from remote_addr when the other address members are empty.

Today JsonLocalTime hands fields->time to localtime_r, so a JSON line always falls in the program's own zone. ExtractDomain picks client_ip unless it is empty, and otherwise remote_ip. Once the parser reads text times with an offset and exposes has_zone, zone (minutes east of UTC) and remote_addr, this file has to use them. I could convert the offset into a fake local zone, but adding the offset to the epoch seconds and breaking the sum down with gmtime_r gives the line's own wall clock with no environment changes. That matches the space layouts, whose bracketed date already carries its own offset, and LineZoneOffset now reports the same zone for format 3. A line without an offset still goes through localtime_r.

For the address I keep client_ip first, then remote_ip, and fall back to remote_addr only when both are empty. The port is already stripped by the parser. Tests should check that -05:00 at 23:30 stays on the 9th at hour 23, and that remote_ip wins over remote_addr. They should also cover remote_addr with a bracketed IPv6 host, and rejected times such as Feb 30, +25:00 and trailing junk.